Busy-cursor handling is hand-rolled all over the app: paired `data::BusyCursor()`/`data::NormalCursor()` calls inside scope guards, local restore structs, and private wait-cursor helpers. I want one shared scoped wait cursor used everywhere. The behaviour must stay the same: the arrow comes back on every exit path, including exceptions.

In this file, `LoadDefinition` sets the busy cursor and relies on a `qScopeGuard` whose only job is to call `data::NormalCursor()`. `RunQuery` sets the busy cursor and folds `NormalCursor()` into the same guard that closes `FSDM->q`. The other forms files, the report designer, the raw printer and the Excel export follow the same idea in their own ways. There are local `WaitCursor` structs, `struct Restore` destructors and `data::WaitCursor`. I will replace all of them with the shared scoped cursor from the vcl layer, constructed, except in `tabGChange`, with the option that returns to the arrow, so that each of those call sites means what the old `NormalCursor()` did.

In `LoadDefinition` the guard then has nothing left to do, so it goes away. In `RunQuery` the guard keeps only the dataset close. Because the cursor object is declared first, it is destroyed last, so the busy cursor now stays up while `q` closes. That ordering is harmless and arguably better. Each file needs the cursor header, and the old private helpers can go. A test should throw from inside both functions and check two things: the cursor is back to the arrow, and the query is closed.